The batch test helper that runs pixelquetscher-batch only works on POSIX systems. It builds a shell command line, runs it with std::system and decodes the status with the sys/wait.h macros. On a platform without a POSIX shell, or without those headers, the batch tests can neither build nor run. The helper should still take arguments, standard input and an optional working folder, and return the exit code, stdout and stderr as it does today. It should do so without depending on a shell, so the job tests can follow the wider move of OS-specific code into the platform layer.

RunBatch currently quotes every word through ShellWord, and prefixes a "cd" when a work folder is given. It sends stdin, stdout and stderr to files in a TempFolder through shell redirections, then hands the whole string to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, with -1 for anything else. Everything here is POSIX: the single-quote escaping, the "&&", the redirection syntax and the wait macros. That is why the header pulls in sys/wait.h and cstdlib.

Other files are already moving their raw stat, getenv and path handling behind platform helpers. So I do not want to grow a second, Windows-flavoured quoting scheme here. I'll rely on platform::testing: fill in a ChildRun with the command vector (PQ_BATCH_PROGRAM followed by the args as given), the input, output and error file paths, and a workFolder. Then RunChild returns the code. Passing an argument vector rather than a command string removes quoting from this file altogether, so ShellWord goes.

Two behaviours need care. An empty workDir must still mean "stay in the current folder", and I'm passing workDir.string() as it is, so ChildRun has to treat an empty string as "don't change folder". The -1 for a child that didn't exit normally now depends on what RunChild returns in that case, which needs a look. The existing batch tests should be enough to check this. I especially want the ones that pass arguments with spaces or quotes, and the ones that set a work folder, to get the same out, err and code as before.